Several of the tray program's promises are not yet held by its tests, and some of the behaviour behind them is wrong today.

Every enabled menu caption should have an access key, not merely avoid sharing one. Bringing the window back should always work the same way: a double-click on the tray icon, "Open program" and a second start should each restore it, unminimized and in front, even after a minimize hid it. Only the double-click should leave it without a task-bar button. Escape should close the About box. Quit should end the program at once rather than stalling on window teardown.

Today CheckAccessKeys walks each caption for its first unpaired ampersand. It records the key or reports a blank under the mark, and reports two captions of one level sharing a key. A caption with no ampersand at all passes without comment. A menu item the user cannot reach by keyboard therefore goes unnoticed. I want a missing key to be a fault too. That forces the question of the menus' disabled dividers, which by design carry no key. Skipping every item whose state has MF_GRAYED keeps them out of the captions checked, while their submenus are still visited. I am rewriting the inner loop so it ends with one key value per caption. The value is zero for none, a blank for a mark at the end or before a space, and otherwise the character. The three faults then read straight off that value instead of being raised from inside the scan.

With that stricter rule, checking the tray menu handle itself would probably demand a key for the caption of the popup that holds the real tray items, which the user never sees. So I check GetSubMenu(trayMenu, 0) instead, the level that actually pops up. The window's menu bar keeps the check-box captions passed in, since Alt reaches both.

The tray test currently double-clicks once, then opens the program, then minimizes once. It never shows that each way of coming back works after a minimize has hidden the window, nor that the window arrives in front and not iconic. On the program's side, the double-click path should go through a show-in-front helper, and a second start should route through OpenProgram_Click rather than a separate show. In the test I want a table of three ways, each with whether it leaves a task-bar button. Then four rounds run: the double-click first from the hidden state and again after a minimize, then "Open program", then a second start that must itself exit with 0. Each round waits for visible, not IsIconic, foreground, and the expected button, then minimizes and waits for both to vanish. The round number goes on each wait's expectation. This absorbs the standalone second-start test, so that test goes away.

For the About box I also want to see Escape close it. I wait for the box to be foreground before pressing, or the key lands elsewhere, and then wait for the window to be gone.

Quit has to be fast, and a bound pins that down: under a second from posting IDM_QUITPROGRAM to the program ending. Only the Quit pass is timed; the close box is not. Under Wine there is a trap here. Wine waits up to two seconds for a window manager whenever a program it has told of one hides or destroys a shown window, and the session reports none running. So a small guard sets "Managed" to "Y" under Wine's AppDefaults key for Tabwright.exe in HKEY_CURRENT_USER for the test's life and deletes it afterwards. For Quit I also assert that the program has caught up, shown, before posting, so the timing covers a real teardown of a shown window.

I kept the check names descriptive and renamed the tests to say what they now cover. I also need to confirm that the program's Quit path really does nothing slow itself. The new bound would expose that, which is the point.